The installer and uninstaller runners each read the child package's output line by line and recognise keys such as "Message=" or "InstPath=". Today every runner matches key prefixes by hand and passes the key's length into the value readers, so the matching logic is repeated and a wrong length silently shifts a value. Both runners should instead declare, in one place, which keys they understand and what each one does to the run's result. The line-reading helpers should also sit under a name that says they belong to the console protocol.

Right now `TextValue`, `KeywordValue`, `RealValue` and `IntValue` take a whole `Line` plus a `keyLength`. Each one re-checks `line.text.size()` against that length before cutting the rest of the line off. Each runner must have already compared the prefix and worked out the same length. That coupling is the weak spot. I want the helpers to receive only the value: the text after the "=" as a `wstring_view`, together with `endedWithLf`, so that `TextValue` can still drop one CR before an LF. A single matcher then does the prefix test. It walks a table of keys, each with its "=", compares case-sensitively at the line start, and hands the remainder to that entry's handler along with the current result. The handler returns the result, which it changes only for final lines: 1 means success and 1000 means failure. When no key matches, the result comes back unchanged. Because every key ends in "=", no key is a prefix of another, so table order does not matter. That is why I prefer an unordered table to an if-chain that would depend on order.

For edge cases, a line that is exactly the key yields an empty view. That replaces the old size guards, and it must still give "" and 0. `wcstod` and `wcstoll` need a terminated string, so `RealValue` and `IntValue` first copy the view into a `wstring`. The CR is dropped only when the line really ended with an LF.

I am renaming the namespace to `ConsoleProtocol`. The existing `Console::LineAssembler` uses in tests and in both runners have to follow, and the runners' parsing needs rewriting as key tables. Tests should cover the following: an unknown line leaves the result alone; a key with nothing after it gives an empty or zero value; a CR is kept without an LF; and "Message=hello" reaches the right handler whatever its position in the table.